Building the Ctrl+S save shortcut and the Ctrl+J report shortcut in the numbers form spells out a shortcut context that Qt already applies by default. That is redundant noise. The setup should be trimmed, and both shortcuts must keep working anywhere in the window, including while an editor has focus.

In TNummernForm::buildComponents, two QShortcut objects are parented to the form. Ctrl+S forwards to Button1's click, and Ctrl+J opens the report. Each one then sets its context to Qt::WindowShortcut. A QShortcut created without a context already uses Qt::WindowShortcut, so these calls change nothing. The comment above the save shortcut already states the intended scope, anywhere in the window with an open editor included. I'll drop the two setContext calls and keep the comment, which still describes what happens. I'm not changing the context to something narrower like WidgetWithChildrenShortcut, because that would stop Ctrl+S from firing while focus sits in an editor outside that widget's subtree. That is exactly the case the comment promises to cover.

Nothing else should need to change. It is still worth checking whether other shortcuts in the project set the default context explicitly, so the style stays consistent. A test should pin the behaviour rather than the call. With focus inside an open editor in the form, pressing Ctrl+S should trigger Button1's click exactly once, and Ctrl+J should reach openReport.